The operation codes of kind-7 frames (pass, chow, pong, the three kongs, win, false win), along with the helpers that stamp a tile as sent in a claim or a discard, currently live in the table layer's claims header. They describe the wire protocol, though, and the frame dispatch and result-handling code has to reach into table code just to name them. They should be defined with the rest of the protocol definitions and used from there everywhere. Nothing the client sends or accepts may change: codes, mask bits and tile encodings stay the same.

Today the OperationCode enum sits in the table namespace of the claims header, next to the claim senders. It holds OpPass = 1, OpChow = 4, OpPong = 8, OpExposedKong = 16, OpConcealedKong = 32, OpSpecialKong = 64, OpWin = 128 and OpFalseWin = 129, and the header's own comment says these are both the operation codes of kind-7 frames and the bits of a turn prompt's mask. The same header has ClaimTile and DiscardTile, which keep the low 12 bits of a tile code and OR in 0x2000 or 0x4000. This file, the frame handler with CheckOperation, MsgTurnPrompt and MsgOperation, refers to every one of these codes except OpFalseWin as table::Op…, and so does the seat-operations results code, while the claims implementation names them unqualified.

The trouble is where they live. These values belong to the wire format, so they should sit with the protocol definitions, next to protocol/frame.h, not inside the table logic that builds claims. Leaving them in table keeps dispatch and results code dependent on table headers for numbers that have nothing to do with the board. I'll move the enum and both tile helpers into a new protocol header in the protocol namespace. They keep their names and values, and DiscardTile goes along with ClaimTile.

The other option the code offers is to leave the enum in table and re-export it, or add aliases in protocol. I'd rather not. Two names for one constant is what that would leave us with, and the number of uses is small: this file, seat_operations, and claims.cpp, plus any other callers the build turns up. Doing a clean move and fixing every reference means the compiler finds any use I miss.

The details that need care are in this file. MsgTurnPrompt tests `1 << bit` against case labels, so those labels have to stay integral constant expressions that compare against int. An unscoped enum with int16_t as the underlying type still works for that, so I keep the enum unscoped. CheckOperation and MsgOperation switch on an int16_t op and need the same property. The results code compares `op > OpPong` and relies on the numeric order staying as it is. In CheckOperation, OpPass, OpWin and OpFalseWin go to the default branch and return without moving a tile, and that has to stay true. Keeping every value exactly the same takes care of all of this.

Beyond this file, the table header drops the enum and the helpers. claims.cpp includes the new header and qualifies OpChow, OpPong, the kong codes and ClaimTile in SearchKongs and the Send* functions. seat_operations includes it as well and switches to protocol:: names. The rest of SendSpecialKong and any other user of DiscardTile or OpFalseWin probably needs the same edit, and I should grep for each old name. The claims.h include in this file still covers FindHandPair, so it stays.

A test should pin the protocol values: each Op code's number, ClaimTile(0x1234) giving 0x2234, and DiscardTile giving the 0x4000 form. A turn-prompt mask with chosen bits set should still offer the same choices, with the kong bits recording AllowedOps and the win bit resetting ChoiceState. MsgOperation for chow, pong, exposed kong and special kong should bump the seen counts by the same amounts as before.